When a database connection is opened quietly, for example from a background worker thread, a failure leaves no trace of why it happened. The quiet path suppresses the error box because a worker thread must not show any dialog, but it also throws away the message. The user-interface thread then cannot tell the user whether the client library failed to initialise, the TLS requirement could not be met, or the server refused the login. Quiet openings should hand back the same failure text a normal opening would show, so the UI thread can present it.

At present `openConnection` has three failure points. If `mysql_init` fails, it shows `kInitFailedMessage`. If `requireVerifiedTls` returns a non-empty reason, it goes through `refuseConnection`, and so does a failed `mysql_real_connect`, which passes `mysql_error` converted with `fromAnsi`. `refuseConnection` formats the reason into `kConnectFailedFormat`, shows it unless `quiet`, closes the handle, nulls it and returns -2. The init failure returns -1. `openQuietly` passes `quiet = true`, so every one of these messages is built or skipped and then lost. That is the cause: being quiet is tied to throwing the text away.

I want to keep the text apart from the act of showing it. I'll add an optional `QString* failure` out-parameter, defaulting to null, along the path `openQuietly` → `openConnection` → `refuseConnection`. A small helper will fill `failure` when it is given and call `platform::showError` only when not quiet. All three failure points then go through one place, and the quiet and loud paths produce exactly the same wording. I could have returned the message instead of the int codes, but callers probably branch on -1 and -2, and the loud callers rely on the default arguments. A pointer with a null default leaves those call sites alone.

The header declaring `openQuietly` needs the new parameter too. I'd like it to default to nullptr there, so that existing quiet callers still compile. Then the worker-thread caller needs a look: it should pass a QString and carry the text back to the UI thread, probably through a signal or a queued call, and show it there. The helper only writes `failure` on failure, so callers should start with an empty string and not read it after success. If a non-quiet caller passes `failure`, both things happen: the text is stored and shown. That is harmless.

A test should open quietly against settings that cannot connect and pin down three things: the return value stays -2, the handle comes back null, and `failure` holds the `kConnectFailedFormat` text with the reason filled in. It should also confirm that no dialog is raised and that a null `failure` is tolerated. A successful quiet open should leave `failure` untouched.